The RTAS view port carries only an opaque native window pointer, so a plug-in view has no way to get periodic ticks to redraw while it is open. The test gain plug-in should show that a view can run a repeating timer through the host window while it is attached. Registration should be cleaned up on detach. The plug-in should also build against the updated process-factory signature.

Right now GainProcess::SetViewPort just stores port->window as a void* and exposes it through GetWindow. That was enough when the window was only a parent handle. Now ViewPort::window is an IHostWindow*, and that interface runs a repeating timer per context, so the test process should use it the way a real view does. In SetViewPort I first remove any timer on the old window, keyed by `this`. Then I take the new window, which may be null when the port goes away, and register a static OnTimer with `this` as the context. OnTimer bumps mTicks. The old-window removal covers a second attach without a detach in between. AddTimer also replaces on the same context, but removing explicitly keeps windows from holding stale contexts.

GetWindow goes away because nothing needs the raw pointer any more. NewGainProcess now takes a ProcessSetup, matching the factory signature change. Other callers of NewGainProcess probably need the same update, and I should check them. A test should open the view and tick the host window. It should then check that exactly one timer is registered and that it runs. After CloseView, no timers should remain.